Two setup kit source files each carry an identical private copy of the little-endian 32-bit read and write helpers, Put32 and Get32. The duplication invites drift in trailer and header encoding. The helpers should live in one shared place that both files use.

Both this file and the one that reads a file's last bytes for the trailer define Put32 and Get32 inside an anonymous namespace. Each writes or reads a 32-bit value byte by byte, least significant byte first, so the two always have to agree. If one copy changed and the other did not, the writer and the reader of the same layout would disagree silently. I am moving them into a small shared header, setup/kit/LittleEndian.h, and including it in both files. I am not adding a more general serializer because these two helpers are all the code needs.

The shared versions must keep the same names and signatures, so call sites such as the trailer code stay as they are. They also need linkage that is safe when included in several files, probably inline. The PutShort helper stays local. A test should round-trip values such as 0 and 0xFFFFFFFF and check the exact byte order.